The sources do not follow the project's formatting rules consistently. Some includes are out of alphabetical order, some lines run past the column limit, and several single-line function bodies, switch cases and if/else branches are packed onto one line. The goal is to bring the code into line with the formatter's output without changing behaviour, so that future changes produce clean, purely semantic diffs.

In this test file, "plans/Group.h" is included before "plans/DatabaseFiles.h", which breaks the alphabetical include order. One statement is also too long, the EXPECT_NE that looks for "Connection Failed, 0 bytes read.", and the streamed failure message that appends the contents of sim.err does not match the formatter's layout. I am not hand-editing the style. Instead I want the file to match the formatter's output exactly, so a later formatting pass leaves it untouched. That means swapping the two includes, breaking the EXPECT_NE after its first argument, and moving the last streamed operand onto its own line. Neither change touches test logic, timeouts or expected text, so the tests should behave as they do today.

The same cleanup applies to the other sources. The plan database, settings, group and text-line tests all need the same treatment: one-line functions expanded, one case per line, if/else bodies on separate lines, and wrapped adjacent string literals. That last case needs care. The split literal "\xEF\xBB\xBF" "b" must stay split, because otherwise the hex escape would absorb the following b. No new test is needed; the existing suite simply has to keep passing unchanged.